When a rich-text label is edited in the rich-text editor and saved, anything the RTF reader passes over is silently dropped. That covers pictures, tables, tab stops and non-default line spacing. The user gets no warning that saving a changed text will strip these from the label. The editor should be able to tell, from the label's original RTF, which of these visible parts it does not keep. It should then ask the user before accepting a changed text, so a careless edit does not quietly destroy content that still shows on the printed label.

The RTF reader turns a byte array into a QTextDocument. In RunControl it looks each control word up in ControlWords() and either acts on it or skips it. Words for pictures ("pict", "object", "shp"), table rows and cells ("trowd", "intbl"), tab stops ("tx", "tb") and line spacing ("sl") all reach this point. None of them is carried into the document, so the RTF written back from the document no longer has them. Nothing records that this happened, which is why the editor cannot warn. The only public entry point, ReadRtf, returns nothing but the filled document.

I plan to record the loss during the reading itself rather than scanning the bytes separately. RunControl already sees every control word in order, so one check before the existing lookup catches these words wherever they stand, including inside destinations that are otherwise skipped. A small table maps each word to a bit flag, and the reader ORs the flags into FPartsNotKept. "\sl0" is the single spacing the document has anyway, so it must not count as a loss. A separate public PartsNotKept(rtf) reads into a scratch QTextDocument and turns the flags into the user's words in a fixed order: pictures, tables, tab stops, line spacing. It returns an empty list when nothing is lost. The header comment on PartsNotKept promises that order, so the function has to keep it.

On the editor side, Prepare stores FPartsNotKept and the untouched rewritten text as FOriginal, and accept() asks the user before saving. Tests should check a plain text, which gives an empty list. They should check "\sl0" alone, also empty, and "\sl240", which gives line spacing. A document with a picture and a table should give the two names in order, and a tab stop inside a nested group should still be found.